A clear of many rows makes the undo history far bigger than it needs to be. Every blank row in a stored step still costs a length byte per cell, so undoing a clear of a million rows keeps about three bytes a row even though nothing is in them. Tables that are mostly blank with text here and there pay the same per-row price. Stored history for blank rows should cost almost nothing, while the text rows are kept and every row still comes back in its place on undo and redo, including steps that begin partway through a stretch of blank rows.

Right now `PackedRows` writes each row as three cells, each a seven-bit-per-byte length followed by its bytes. A blank row therefore costs exactly three bytes, and `appendRows` walks the range twice: once to total `LengthBytes` plus size for a `reserve`, then once more calling `append` per row. The `Reader` is a plain cursor: `next` decodes a length and returns that many bytes. The test for a big clear spells out the cost: undone, the step stores `3 * n` bytes.

The fix is to let stretches of blank rows collapse into one marker. I don't want a separate flag byte per row, since that would tax every text row. Instead I double the first cell's length. Even values are a real first cell of half that length; an odd value 2k − 1 stands for k blank rows. A text row only pays an extra byte when its first cell's doubled length crosses a seven-bit boundary, and a run of any length takes one varint. A row counts as blank only when all three cells are empty. A row like {"", "", "x"} is an ordinary row whose first length is 0, which is even.

Writing it in one pass is simplest if `appendRows` tracks a pending run, flushes it before the next text row, and flushes any leftover run after the loop. Since I no longer know the size up front, I grow `bytes_` by doubling and reserve 10 bytes for a possible run header plus `RowBytes(row)`. Then I trim to `used` at the end. `count_` still rises by last − first + 1 regardless of encoding. The per-row `append` goes, along with `empty()` and `data()`. Those are probably unused elsewhere, but I should check.

The reader needs state now: which cell it is on (`cell_`) and how many blank rows of the current run remain (`blanks_`). In a run, `next` returns empty views for three cells, then decrements. `trimWindow`'s comparison loop keeps working through `next` unchanged. But it can no longer compute a byte offset, because a matching prefix may end inside a run and `position()` would then not be a row boundary. So `dropFront` takes only a row count. It reads 3 × rows cells itself, and if it stops mid-run it writes the remainder of that run as a fresh header before the remaining bytes. `spliceRows` gets `takeBlankRun`, which only fires at the start of a row. It returns the rest of the run (peeking at the length when no run is in progress) so whole spans of cells can be cleared without calling `next` three times per row.

Edge cases to be careful with: a run that reaches `last`, a run split by `dropFront`, a `takeBlankRun` call while already partway into a run (it must hand back `blanks_`, not reread), and a run header decoded by `next` whose row then counts down correctly when `cell_` wraps to 0.

The tests should show that a million-row clear undone now stores at most 3 bytes. They should also cover a sparse table with text every 997 rows and a last row holding only a third cell: its stored size stays near the text, and undo, redo, undo give back identical snapshots. A separate test should cover a step whose first touched row is written blank-to-blank inside a run while row 10 really changes. It should store at most 3 bytes, round-trip, and leave the current row at 10.